When a screen font list is asked to show only printer fonts and no printer is installed, loading the list fails with a printer error. It should instead come back empty, because with no printer there are no printer-only families. Printer-device lists should still behave as they do now.

Today LoadFontFamilies sends two cases to the printer's handle: a printer device, and any device whose type is ftPrinter. The second case is a screen-device list that filters to printer fonts. On a machine with no printer, calling Printer()->Handle() for it probably raises the usual no-printer error, even though the screen list has no real need for a printer.

I am splitting the condition. fdPrinter keeps calling Printer()->Handle() unguarded, so a printer-device list still reports the missing printer as it does now. For a type of ftPrinter on another device, I first check Printer()->PrinterIndex() != -1 and otherwise leave families empty. I still need to confirm that -1 is what the printer object reports when none is installed. A test should pin down that a screen list of printer fonts comes back empty with no printer, and that a printer-device list is unchanged.